The job summary gives no sign that the subclient's filter file was used. After a scan, nobody can tell from the text summary or its JSON whether exclude patterns were applied, how many there were, or which file they came from. That makes it hard to explain why paths are missing. The summary should report this.

Right now `ScanHost::loadFilterFile` reads the filter file and adds each non-blank, non-'#' line to `m_excludes`, but it returns nothing. So `main` has no count to record, and `formatSummary` and `summaryJson` know nothing about filters. I'm having the loader return how many patterns it took. That count is exact, and it's cheaper than reading `m_excludes` back or parsing the file a second time. `main` stores the count in `Summary.filterPatterns` and the path from `m_files.filterFile` in `Summary.filterFile`.

The text summary prints a "filters" line only when the count is above zero, with "pattern" or "patterns" depending on the count. The JSON always carries `filterPatterns`. It gives `filterFile` as empty when no patterns were taken, so a file that holds only comments or blank lines doesn't look as if it had an effect.

Tests should cover a file with one pattern, one with several, one with only comments, and no configured file at all. For each, check the summary line and both JSON fields.